Two test files each carry their own identical copy of a helper that waits for the next line a client socket receives and returns it without the LF, with the same "<no line>" sentinel. The copies can drift apart. The wanted outcome is one shared helper that every test can use, including new ones.

Right now the flow-controller test and another simulator test each define, inside an anonymous namespace, a noLine constant and a nextLine(QTcpSocket&, int timeout = 5000). It uses QTest::qWaitFor on canReadLine so the event loop keeps running and an in-thread simulator can answer. It then reads the line and chops the trailing byte. The simfixture header already gathers shared test plumbing, so I'll declare both there: noLine as an extern const QByteArray, and nextLine with the default timeout in the declaration only. The definitions go into the fixture's source file, which then needs QTcpSocket.

In the header I only need a forward declaration of QTcpSocket, since the helper takes a reference. I do need the QByteArray include for the extern constant and the return type. Both test files drop their local copies and include simfixture.h. Their other helpers, like sendLine, stay local. Nothing in behaviour changes, so the existing tests that call nextLine are the check. They should still compare against noLine when no line arrives.